The C++ sources, including the tests, use a brace and line-wrapping style that no longer matches what we want. Function bodies open their brace on a separate line. Short guarded returns take two lines. Calls are wrapped at a fairly narrow width. As a result, small helpers and early-exit checks run much longer than they need to. I want every file reformatted into one consistent style: opening braces attached to the declaration, short single-statement conditions on one line, and a wider line limit. Behaviour must not change at all. This matters because reviews keep getting cluttered with style noise.

Right now the test helpers follow an Allman-like layout. ProgramBesideThisTest, WaitUntil, SaverRun::Start, FindSaverWindow, HasDrawn, the SaverRun destructor and the TEST body all put their opening brace on its own line. Guards such as the timeout check in WaitUntil, the process-id match in FindSaverWindow and the early exits in the destructor put their single return or call on a second line. The CreateProcessA call is broken early, after the sixth argument. The same habits appear in the palette code, the closing and password code, and the palette unit tests, so this is a project-wide convention and not something local to one file.

There is no bug to fix. The goal is consistency and density. Small functions and one-line guards take up far more space than their logic warrants, and the narrow wrap splits argument lists that would fit on one line. I want braces attached, short ifs kept on one line, and a wider column limit. Other short functions such as NoPaletteHandler, CurrentPalette and HideCursor can then collapse entirely onto one line.

I could hand-edit each file, but the changes need to be mechanical and reproducible, so I'll drive them from the formatter and apply it to every source. That way the result is whatever the formatter produces, not my own judgement line by line. This also explains some outcomes that look odd at first. In the test, the anonymous struct inside the messages table gets expanded to one member per line instead of staying inline. The kStandardSlots initializer in the palette tests gets its column alignment recomputed. LayoutOf's braced initializer gains an extra aligning space. Multi-statement bodies like HasDrawn keep their body lines and only have their braces moved.

Some lines stay wrapped even under the wider limit. The WaitForSingleObject check in the destructor still puts TerminateProcess on the next line, and the RegQueryValueExA call in the password loader stays split. I'll let the formatter decide these based on the new width rather than forcing them onto one line. Switch statements in ClosingProc keep their case layout, and I don't expect any reordering of includes or declarations, which I'll confirm while reviewing the result.

Since everything is whitespace and line breaks, the risk is low. Still, I'll check that nothing semantic moves. In particular, no if loses or gains a body when it is joined onto one line. The destructor's close-then-wait-then-terminate order has to stay exactly as it is. The palette message table entries must keep the same values, with WM_PALETTECHANGED still carrying the desktop window as its wParam.

For verification, the existing tests are the check. The palette-on-deep-display test should still launch the saver, wait for it to draw, and assert zero answers to the palette messages. The palette construction tests should still compare entries against the stock statics and the 3-3-2 ramp. Beyond that, the useful guarantee is that running the formatter again over the tree produces no further changes. A formatting check along those lines would hold the style in place going forward.